The scalar tail of the Highway grey-pixel conversion uses its own private clamp-and-pack helper instead of the canvas pixel format. Tail pixels should come from the same canonical pixel conversion the rest of the graphics code uses, so the two can't drift apart.

Right now CommonGreyPixels does full vectors with Highway. For the leftover elements it calls greyPixel, a file-local helper in an anonymous namespace wrapped in a TESSERA_GREY_PIXEL_ONCE guard so multi-target recompilation doesn't redefine it. That helper clamps to 0..255 and packs the level into the low three bytes by hand. It duplicates knowledge of the pixel layout that PixelFormat already owns. If the common format ever changes, the tail silently disagrees with everything else. The guard dance exists only because of this duplication. So I'd drop the helper and call PixelFormat::commonPixelOf(rgb(g, g, g)) for the tail.

The vector body still packs level | level<<8 | level<<16 itself. That stays consistent only if commonPixelOf yields that layout. I also need to confirm rgb clamps out-of-range ints the way greyPixel did; if it doesn't, negative or >255 greys change behaviour. A test should feed counts that are not lane multiples, including values below 0 and above 255. It should check that vector-path and tail outputs match element-for-element.